The URL conformance tests read their shared test data from a folder outside the repository. When a build is configured without pointing at that folder, the tests try to open files under "/url/…" and fail as if something were broken. A checkout without the data should still build and pass. These tests should be skipped with a clear message saying how to supply the data.

Today `load_conformance` builds its path as `OLVARY_CONFORMANCE_DIR` plus "/url/" plus the file name and opens it. When the build leaves `OLVARY_CONFORMANCE_DIR` as an empty string, that path becomes "/url/urltestdata.json" or similar. It fails to open, and the test reports an error instead of saying the data is simply absent. The empty value is the real signal here, so the check should test for it directly rather than rely on the failed open.

I could make `load_conformance` return an empty json. That would hide a real missing file when the folder is configured but wrong. I want the skip to depend only on the directory being unset. `GTEST_SKIP()` has to be called from the test body, not from a helper, because it returns from the current function. So I'll write a small macro that checks `std::string_view(OLVARY_CONFORMANCE_DIR).empty()` and skips with a message naming the CMake option. I'll put it first in UrlTestData, ToAscii and PercentEncodingUtf8. The build configuration probably still needs a look, to make sure the define is always present and defaults to empty. A run without the option should report the three tests as skipped, and a run with it should exercise them as before.